Syncing lyrics to a very long MIDI melody can use up all of the machine's memory. The placing keeps a cost for every syllable, note and state, so a song with thousands of notes and syllables grows without limit. Such songs should be refused with a clear message telling the user to place the song in parts.

Today align returns an empty Calign when there are no syllables or no notes, or when no placing exists. Otherwise it builds a cost table for every syllable, note and state, which is roughly (S + 1) × (N + 1) × 2 cells at about 6 bytes each. With thousands of notes and a long lyric, that table alone can take the machine's memory. I'll put a cell limit, maxcells, in the header beside align's declaration. align will also return empty when the product passes that limit, and I'll update the header comment to say so.

An empty result from align already means "no placing". syncsong treats that as "try the next channel", so a long song would end up with a misleading error. For that reason syncsong checks the same product itself before calling align. If the product is over the limit, it sets err to "too long to place at once", giving the syllable count, the note count and the channel, and returns false. A test should build a 6000-note track with 6000 syllables and expect that message.